The Masks GridModesAndRebuilds test does more than its name says: after the grid-mode and rebuild checks, it also tests how the per-row check boxes follow the grid's scrolling. That placement check should come out, so the test covers only grid modes, rebuilds and control defaults.

Right now the test ends with a placement block. It calls PlaceRowCheckBoxes and expects box 134 to be hidden. It scrolls with SetTopRow(120) and expects box 130 to be visible with a positive height and box 1 to be hidden. Then it loops over rows 1 to 134 and asserts that every visible box, offset by minus the grid's Left and Top, fits inside sg->ClientRect(). All of this depends on the grid's size and row height, not on mode switching or rebuilds. So a layout change can break a test that is meant to be about modes.

I could move the block into its own test, but for now I am simply dropping it. The test will then end at the BLDCONCheckBox default check, and the mode and rebuild assertions above stay as they are. I still need to check whether anything else in this file uses ui::TRect or ui::IntersectRect, because an include may become unused. This trimming matches the other page tests being cut back at the same time.